Tests using the simulated device cannot tell whether it is still holding part of a request that was begun but never finished, so they cannot check that a cut-short exchange leaves nothing behind. Faults to inject are also awkward to build in a single expression.

Today the simulator keeps the bytes of an unfinished request in `pending_`. `Receive` feeds it and `Answer` serves complete frames, but nothing outside the class can see how much is buffered. A test that cuts a request short, or injects a partial-reply fault, has no way to confirm that the buffer is empty again between requests. I will add a const accessor that returns `pending_.size()`, which is 0 between requests. It exposes only the count, not the buffer, so tests cannot reach in and change the simulator's state.

`Fault` is built member by member today. I want a constructor whose defaults match the in-class defaults for kind and times: Silence, one exchange, any address. Its last argument feeds `bytes` and defaults to 8, so a partial fault can be written as `Fault(FaultKind::X, n, addr, k)`. Adding a constructor means `Fault` is no longer an aggregate. Existing brace initialisations probably still compile, because the parameters follow member order, but each call site needs a look. Tests should check that `Pending()` is 0 both after a full exchange and after a short one. They should also confirm that a default `Fault` matches the old defaults.